The case table in the FileRead test that reads every byte or reports which step failed is not laid out the way the project's formatter wants it. It needs to be formatted cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits give clean diffs.

The case table in ReadsEveryByteOrSaysWhichStepFailed lists one aggregate per line. There are five cases: "file" of size 8 with kNone reading bytes, "empty" of size 0 with kNone, "file" of size 7 with kTooLarge, "missing" with kMissing, and "folder" with kFolder. The formatter probably bin-packs braced initializer lists like this one, so it wants the entries packed two per line. That is likely why this file stands out when the formatter runs over it. I could hand-tune the layout, or stop the formatter from reflowing the table, but accepting its output is simpler and keeps the file stable under future runs.

The only change is whitespace and line breaks. Every case keeps its name, size, fault and expected read, in the same order, and the loop over the cases stays the same. The "folder" entry ends up alone on the last line, followed by the trailing comma and closing brace. No test logic changes, so nothing new needs to be pinned down. The existing cases should behave exactly as before, and running the formatter again should leave the file unchanged.